The security configuration reader and nearby sources and tests are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the project, and some if/else chains are packed one branch per line. The code should follow the one project-wide format so that future diffs show only real edits. Behaviour must not change.

In `Statement::subject`, the if/else chain that maps "owner", "all", "user" and "group" to a `SecurityRule` kind puts each condition and its assignment on one line. In `SecurityConf::read`, the error return for an unopenable file is wrapped onto a second line even though it fits within the wider width the project now uses. The same drift shows up in the tests and headers: constructor initializer lists, test-case tables and `EXPECT_EQ` strings are wrapped early, and ternary chains are not aligned. This probably comes from edits made by hand or under older formatter settings, not from any logic problem.

I will run the formatter over the affected files instead of fixing lines by hand, so every file ends up in the same style. In `subject`, each branch's assignment goes on its own line below its condition. Short single ifs, such as the early `return true` for owner and all, stay on one line. Lines that fit the wider width are joined, and string literals are not changed. Nothing semantic changes, so the existing read and authenticator tests should pass exactly as they are, with the same expected messages. The only check needed is a clean build and an unchanged test run.